The material-properties dialog is only a bare data holder today. It keeps its own column list, rows and note, and its init step is handed the list's width by the caller. Nothing runs it the way the user meets it. It has no title, no real controls, no button, and it cannot be opened modally or driven by a scripted session. It should sit on the host's dialog model like the other dialogs, so that a test can open it, read its list, note and button as the user sees them, and close it with its button.

At the moment CPropertyMaterial derives only from MATERIAL. Its OnInitDialog(int listClientWidth) fills three private members: columns_ (two blank-titled columns, 240 wide and the given width less 260), rows_ from MaterialPropertyRows, and note_ set to kMaterialSourceNote. The header already declares kTemplate, kTitle, kList, kNote, kClose and kCloseCaption, but the class uses none of them. So the test can only check the data in those members. It cannot check a window with a title, a list view with grid lines and full-row selection, a read-only note edit, or a close button. Because the caller passes the width, the test picks 440 itself and the dialog never states it.

The fix is to make the class also derive from HostDialog, under a script name "material" and template kTemplate. The constructor sets the title and adds the three controls: the list with grid lines and full-row selection, the note edit set read-only, and the button 2 carrying "Закрыть окно". OnInitDialog then becomes a parameterless override that clears and adds the two columns and adds each MaterialPropertyRow as a two-cell row. It also writes the note into control 101. The width moves into a constant, kListClientWidth = 440, so the values' column still comes out at 180.

I could keep the bespoke accessors and layer HostDialog on top of them. That would leave two sources of truth, though, and tests would keep checking the side copy instead of the controls. I'll drop Columns(), Rows() and Note() and read everything through Control(id).

The test becomes a fixture on test::CleanStateTest, so that a session still queued from another test does not leak into this one. It builds a UserSession of kind Dialog for "material" with a single step parsed by ParseDialogStep from {"click", "2"}, queues it with ScriptedUser, and expects DoModal() to return kClose. I'll set sMCcode too, so the list should have four rows. The second row (index 1) pairs "MC-код материала по SANDVIK" with the code, and the fourth row (index 3) is still hardness 207. The test must keep checking that the dialog works on its own copy of the material, since HB is zeroed after construction.

The test should pin down the title, both column titles and widths, the grid-lines and full-row flags, the row count and contents, the note text, that the note is read-only, and the button caption. The test has to assert ParseDialogStep's result so that a bad step fails loudly rather than leaving DoModal waiting. I also need to check that the HostDialog and MATERIAL bases don't clash with the Clear() call and the assignment in the constructor; that probably needs a look at HostDialog's members.